The main window's "Data Input" tab is only an empty placeholder today. It sits between Raw Image and Depth Log, but there is nothing to work with when you open it. Now that the Data Input page form exists, the main window should show it in that third tab and hand it the current model, just as the other built pages get it. That way, opening a project fills the page. The "Logs" tab is still not built and should stay an empty placeholder in sixth position, so the tab order does not change.

Today the constructor of Tfrm_Main loads Summary, Raw Image, Depth Log and Borehole Path through vLoadFormAsTabSheet. It fills the two unbuilt slots, fSheets[2] ("Data Input") and fSheets[5] ("Logs"), with a local emptySheet lambda. The lambda makes a bare QWidget, names it and adds it as a tab, so the tab controller's sheets keep their order. setModel passes the model to each real page, and Data Input gets nothing because there is no page yet.

With the Data Input form ready, I load it into fSheets[2] with vLoadFormAsTabSheet(fPageControl, fDataInputPage). Its position stays the same, so anything that indexes fSheets or the tabs by position should keep working. In the header I add a forward declaration, an fDataInputPage member defaulting to nullptr, and a DataInputPage() accessor matching the other pages. setModel also has to call fDataInputPage->setModel. Only Logs would still use the lambda, so a helper for one use is no longer worth keeping. I inline the three steps for fSheets[5] and move the comment to say that only Logs is holding its place. I also put the includes back in alphabetical order while adding frmTabDataInput.h.

Tests should check three things. First, there are six tabs and the third is the Data Input form, not a bare widget. Second, fSheets[5] is still a placeholder named "Logs". Third, setModel reaches the Data Input page, and a model set before the page is constructed should be looked at. Whether vLoadFormAsTabSheet takes the tab caption from the form needs a look, so that the label still reads "Data Input".